Nothing pins down what the tool does when the file named with --preview cannot be written. Two cases matter: the preview file itself is read-only, or it sits in a folder the user may not write into. In both, the run should be refused the same way an unwritable destination is. It should print "Error opening preview file.", exit with status 8 and write nothing to stderr. The existing preview and destination must stay byte-for-byte unchanged, and no stray file may be left beside the preview. This protects users from half-written output when permissions are wrong.

The PreviewRefusal group already covers refusals such as a preview on a full disk. Those tests go through checkRefusal, which compares output, status and files. Nothing yet exercises plain permission failures on the preview. These can only be tested meaningfully as an unprivileged user, because root writes through any file mode. So the scratch tree has to be handed to another user and the run made as that user. If the Scratch helper and e2e::RunOptions cannot do this yet, they probably need a way to chown the tree and drop privileges. The test is POSIX-only and is skipped elsewhere with E2E_POSIX_ONLY.

I am writing the test by hand instead of reusing checkRefusal. It needs the unprivileged run option, and it also has to undo the folder mode before any assertion, so that Scratch can still clean up and the folder can still be listed. The two cases share one body, driven by a small table: a read-only preview inside a writable folder, and a writable preview inside a read-only but searchable folder. The folder mode is set after ownership changes hands, so the handover cannot disturb it. Right after the run, owner permissions are added back.

The test should assert several things. Stdout is the normal preamble up to the preview line, followed by "Error opening preview file.". The status is 8 and stderr is empty. The preview still holds oldPreview and the destination still holds oldDestination. The scratch listing is exactly the destination, the source and pics. Listing pics itself must show only old.bmp, which catches any temporary or renamed file left behind when the refusal comes late. Together these confirm the refusal happens before the destination is opened for writing.